Once the local message port has accepted its maximum number of connections, every later client is turned away with "too many connections". That holds even when the existing slots belong to clients that connected and never sent anything. A handful of silent or forgotten connections can therefore lock out every legitimate caller. When the port is full, a new client should still get in as long as at least one existing connection is idle. Refusal should happen only when every connection is actually doing work.

Right now acceptConnections refuses a new socket whenever connections.size() reaches kMaxConnections. It logs the drop and moves on, and it never asks whether the occupants are doing anything. I want the full case to try to free a slot first: evict one idle connection, then accept the newcomer. Only when no connection qualifies does the "too many connections" refusal stand. I'm not raising the limit, because that only moves the threshold. Dropping a random connection is also wrong, since it could cut off a request that is in flight. Choosing the connection whose lastProgress is oldest targets the client that has been silent longest.

"Idle" has to be strict. A connection with bytes buffered in in or out, or one that is still discarding, is mid-exchange and must be skipped. A connection with nothing buffered can still have a request sitting unread in the kernel. I'll check that with FIONREAD, which needs sys/ioctl.h. If the ioctl fails I treat the connection as busy, erring toward keeping it. The eviction goes through drop() so the reason is logged. Tests should pin three behaviours. First, fill every slot with silent clients and verify that a new client still gets served while the oldest silent one is closed. Second, when all slots hold pending or unread requests, the newcomer is still refused. Third, a connection whose request is waiting unread is never the one evicted.